The unclean-exit marker (the in-memory "marker written" flag plus UnsavedChanges in the settings file) is set and cleared by hand in about eight places: tab switching, editing, reset, save, encoding changes, recovery and shutdown. The copies already differ in small ways, and only some report a failed settings write. The two ways of closing a tab also duplicate the same guard and save-before-close handling. The Save button is looked up by name on every keystroke. I want one consistent path for each of these, with no visible change in behaviour.

Right now every place that touches the unclean-exit marker sets UnsavedMarkerWritten, calls Ini.WriteString on kSettings/"UnsavedChanges" with "Yes" or an empty string, and then calls Ini.UpdateFile. This happens in onTabActivated (in both branches), afterSaveBeforeClose, MemoSifirla, MemoSynChange, markSaved, markModifiedByEncoding, offerRecovery and FormClose. Only MemoSynChange and FormClose pass an error string to UpdateFile and act on a failure. The others ignore the result. The logic itself is trivial, so the risk is drift: someone changes the key or the value in one place and not in the others.

I'll add one member, writeUnsavedMarker(bool unsaved, QString *error = nullptr). It sets the flag, writes "Yes" or an empty string, and returns what UpdateFile returns. Callers that ignored failures can keep ignoring them. MemoSynChange keeps its reportCaught path. FormClose uses the returned value as its `written` result. The ReadyFlag checks stay with the callers, because FormClose and afterSaveBeforeClose have never checked it and I don't want to change when the marker is written. MemoSynChange also keeps its own test of !UnsavedMarkerWritten, so typing still writes the file only once. markSaved still clears UnsavedMarkerWritten unconditionally before its ReadyFlag-guarded write. The helper clears it again, which does no harm.

CloseTab1Click and closeTabButtonClick each repeat three things: the "last empty tab is never closed" test, a try/catch around Kapatalimmi, and showGeneralError when the save throws. I'll move this into tabMayClose(tag, position), which returns false for the last empty tab and also when the save throws. closeTabButtonClick keeps its tag <= 0 check in front. In CloseTab1Click the old code returned straight out of the function on an exception. Now it falls through with a false result. I need to look at what follows the `if (tabMayClose(...))` block there and confirm nothing runs after it that the early return used to skip. closeTabButtonClick still returns early in both cases, so that path is unchanged.

setSaveButtonUnsaved runs on every edit, yet it calls findChild for "ToolButtonSave" every time. I'll cache the result in a QPointer<QToolButton> m_saveButton and look it up only while the pointer is null. QPointer matters here: if the toolbar is rebuilt and the old button is deleted, the pointer goes null and the next call finds the new button. If a toolbar rebuild ever left the old button alive next to a new one, the cache would hold the stale one. I'll check how the toolbar is rebuilt to rule that out.

updateSaveToolButton currently connects the editor's textChanged to itself with Qt::UniqueConnection whenever the current document is unmodified, so that typing re-enables Save. That is redundant, because MemoSynChange already calls setSaveButtonUnsaved(true) on every change. I'll drop the connection and keep only the setSaveButtonUnsaved(TabModified[CurrentTabTag]) call. I should confirm that MemoSynChange is wired to every editor's change signal, encoding-only changes included. markModifiedByEncoding calls updateSaveToolButton after marking the tab modified, so that path still enables the button. Separately, renaming TabSpec to TabLayout in the analyzer window is only a naming cleanup.

Tests should pin down the following. After the first edit the settings file holds UnsavedChanges=Yes. Switching to an unmodified tab, saving, resetting, or closing the form clears the value. A failing UpdateFile during editing reaches reportCaught, and during close it reaches FormClose's error path. Closing the last empty tab by either route leaves it open. A save that throws during close shows the error and keeps the tab open and modified. The Save button follows the active tab's modified state, including after the toolbar's button is replaced.